The source files have drifted from the project's formatting conventions. Include blocks are in no consistent order. Several declarations and expressions are wrapped even though they fit within the line limit. Some continuation lines in the mode headers don't line up with the opening parenthesis. Trailing comments in Vbmp3.h are padded unevenly. I'd like the whole tree brought back into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

The code is mostly correct in layout but inconsistent. In this TimeTag-to-MP3 mode file, the two `../audio/` includes sit after `AudioModes.h` instead of in alphabetical order with the other relative paths. The `eligible` condition in `PrepareAudioFile` breaks right after the `=`. The `TimeTagToMp3` signature spills `RunQuestions&` onto a second line even though the whole signature fits on one. The same patterns show up elsewhere: misordered includes in ModeTable, BatchFrame, CommandLine, ResultCodes and a test file; under-indented continuation parameters in the TimeTag, DSMP and SAMI mode headers; a ternary in `RunCommandLine` wrapped early; and unevenly aligned comment columns on the `AudioFileFlags` constants.

My approach is simply to run the formatter over everything and accept its output rather than hand-editing each spot. Doing it all at once keeps the style uniform, and it means future formatter runs won't produce noise. Nothing semantic may move. The flag conditions must keep exactly the same operands and comparisons, the include set must stay the same (only the order changes), and no constant values may change. One risk is reordering includes, since a header that quietly depends on an earlier include could stop compiling. So the real check is a clean full build plus the existing test suite, including the TimeShift run test that was only reflowed. No new test is needed because behaviour is untouched.